The main window can't be driven from the keyboard well enough. The menu bar titles have no mnemonics, so Alt+F and the like do nothing. The Move Up/Down/Top/Bottom commands for the file list have no shortcuts, so reordering rows needs the mouse. I want Alt+letter to open each menu and Alt+Up, Alt+Down, Alt+Home and Alt+End to move the selected row. These keys should also show next to the commands in the menu.

Today the menu bar table names its popups "File", "Edit", "View", "Operation" and "Help" with no mnemonic. The four Move entries have empty shortcut strings. The accelerator table stops at Del and Shift+Del. I'll add "&" mnemonics to the popup titles. For the move commands I'll use Alt with the arrows, Home and End. Plain and Ctrl arrows already move the focus and the selection in the list, so those are taken, and nothing else in the window probably claims the Alt versions. The same key text goes on the menu entries so the shortcuts are listed.

The "&" changes what code sees as a title. In this test file, Popup() looks popups up by plain name, so it has to strip the ampersand before comparing. I'll use QString::fromLatin1(p.title).remove('&') against the plain title, which lets the existing tests keep asking for "File". The order test should now expect the raw "&File" titles, which pins the mnemonics down. The accelerator map gains Alt+Up, Alt+Down, Alt+Home and Alt+End mapped to their command ids. The main window test's MenuNamed helper needs the same stripping. Elsewhere, behaviour tests should press the keys on the list and check that rows reorder. They should also check that Alt+F and F10 open the File menu, and that Shift+F10 or the Menu key opens the context menus at the focused row.